The machine's tolerance lamps and the printed verdict can disagree. A reading that is not a number currently leaves the lamps showing within tolerance. Both should apply one rule: a moment exactly at the tolerance passes, anything above it fails, and a non-number never passes.

Today `OutOfTolerance` does its own check, `settings.toleranceMoment < reading`, on the right reading. In single-plane mode it does the same on the left reading and on `result.single.staticMoment`. With a NaN moment that comparison is false, so the side counts as in tolerance and the lamp passes it. The header already declares `WithinTolerance` as the one test for both lamps and report. So I route the lamp checks through it instead of adding separate `std::isnan` guards there, because two copies of the rule could drift apart again. I also extend its comment to say that a non-number is never within. I still need to look at its body to confirm it rejects NaN.

The boundary has to stay where it is. The old strict `<` treated a moment equal to the tolerance as within. The test pins that case with 13.64 against 13.64, a small positive tolerance passing zero, 13.641 failing, and `std::nan("")` failing. The test needs `<cmath>`.